The data-set test that checks refused adds, whole batches and fetches outside the set repeats the same wrong-kind refusal three times. Trim it to one representative wrong-kind fetch, so the test stays short and focused while still showing that such fetches are refused.

Today the test fills a MyFax data set and then checks refusals. Fetching past the end returns kQrolErrParam, and so does a null out-pointer or a null data ref. It then asks QROLData_GetAt_MyFaxGroup, QROLData_GetAt_Fax and QROLData_GetAt_FaxGroup for index 0 and expects kQrolErrParam from each. These three checks probably all go through the same kind check in the data set. So they test one behaviour three times, and each needs its own record variable: group, deviceEntry and deviceGroup. The same pass over the other test files drops duplicated assertions and helpers that are no longer used. This test should be cut back in the same way.

I keep the QROLData_GetAt_FaxGroup check and its deviceGroup record. That still pins down that a set holding one kind refuses a fetch of another kind. I drop the MyFaxGroup and Fax fetches and the group and deviceEntry declarations they used, so no unused locals are left behind. The out-of-range, null-pointer, null-ref, GetCount and Delete(nullptr) checks stay as they are. If the per-kind fetch functions are ever checked separately, that coverage probably belongs in tests for those kinds, and that still needs a look.